The Word export embeds every figure only as a PNG raster. Zoomed in or printed, the plots look soft, although the figures come from vector drawings. Word 2016 and later can show an SVG picture and keep a PNG as a fallback for older readers. The Word document should carry each figure both ways: the PNG that every reader can show, and the SVG that newer Word draws in its place. The package must stay valid for LibreOffice and older Word, which keep showing the PNG. The OpenDocument export should embed the SVG directly.

Today the Word writer's BodyWriter takes a callback from a figure's URL to PNG bytes. For each figure it pushes those bytes into `images`, numbers the figure by its position, and writes an inline drawing. That drawing's `a:blip` points at `rIdFigureN`. DocxBytes then writes one image relationship per figure to `media/figureN.png`, declares a `png` default content type, and stores `word/media/figureN.png` uncompressed. Nothing in the package carries a vector form, so every reader sees the raster.

Office's way to carry an SVG is an extension on the PNG blip. The blip gains an `a:extLst` with an `a:ext` whose uri is the SVG extension GUID, and that ext holds an `asvg:svgBlip` in the 2016 SVG namespace. The svgBlip's `r:embed` names a second image relationship. Readers that don't know the extension skip it and draw the PNG. That is why I keep the PNG as the picture and add the SVG beside it, not instead of it. The other option would be to swap the PNG for the SVG outright. That is fine for ODT, which LibreOffice reads natively, but for docx it would break older Word and anything that ignores the extension.

So the callback has to yield both forms, and I change it to return an `OfficeFigure` with `png` and `svg` fields. The ODT writer shares the signature, so it changes too. There it takes `.svg` only and writes `Pictures/figureN.svg` with an `image/svg+xml` manifest entry, stored compressed since SVG is text. The caller that builds these callbacks and the OfficeFigure type itself live elsewhere and still need a look, as does how the PNG is rendered.

In the docx writer, `images` becomes a vector of OfficeFigure. The blip stops being self-closing and wraps an optional extension string, passed as `%5` in the same `.arg` call as the picture namespace. That way the extension string never reaches a later `arg` substitution. The extension string is empty when a figure has no SVG, and in that case the relationship and the media part are skipped too. A figure without a vector form therefore still yields a plain PNG blip and no dangling reference. The SVG relationship id is `rIdFigureNSvg`. It can't clash with `rIdFigureN` for another N, because the suffix isn't a digit. The content types gain a `Default` for `svg` as `image/svg+xml`. The SVG part is added with the zip's default compression, while the PNG stays stored.

One edge I watch is numbering. The `no` used in the extension and the loop index used in the relationships both start from 1 and follow the order of `images`, so they agree. The `r` prefix on svgBlip relies on the relationships namespace already declared on the document root. The `asvg` prefix is declared on the element itself.

The tests should pin this down in the package test. Every media target in `document.xml.rels` should exist. A `.png` target should begin with the PNG signature, and a `.svg` target should contain `<svg `. For the sample note that means 11 of each, plus exactly 11 `<asvg:svgBlip ` in `document.xml`. The test where LibreOffice converts each document to PDF should also check the figures, using `pdfimages -list`. The docx should show 11 raster images, since LibreOffice draws the PNGs. The odt should show none, since its SVGs become vector drawing, with the words of the drawings turning up as page text.